In the record editors, pressing Esc while a field's completion suggestions are showing only closes the list, and the editor stays open. The clerk who meant to leave may then press Enter and save by mistake. The status line should say that the list closed and that one more Esc leaves. It should go back to its usual text on the next key.

Today the editor dialog builds its sunken status label as a local in the constructor, fixed at "ESC - iesire". Nothing can change it later. When a combo's completer popup is open, Esc is spent closing that popup, so the dialog stays up while the status still promises exit. I'll keep the label as a member, m_status, and add a small showStatus helper. I'll also add a watchSuggestions hook for subclasses. It connects to a dismissed signal from CompletionKeys, which ComboPickList::completeFromList now returns.

For the message to last only until the next key, previewKey resets the text before its Enter handling. Editeaza resets it too, so a reopened dialog doesn't show a stale hint. I'm doing this in the dialog rather than in the completion helper because the status line belongs to the dialog.

Subclass editors must pass in what completeFromList returns. A test should check both sides. After a dismissed signal the label reads "Lista inchisa. Inca un ESC - iesire". After any key, or after reopening the dialog, it reads "ESC - iesire" again.